The host-side sources sit flat and are included by bare file name. Argument reading for service commands is also done through a set of free helper functions that live apart from the argument type. We want the sources grouped by role, with services, bridge and app included by folder path. Commands should read their arguments through the argument object itself, so the code is easier to navigate and each command reads the same way.

The shell command registration today includes its own header and its neighbours by bare name ("ShellCommands.hpp", "LinkOpener.hpp", "NamedPrograms.hpp"). It pulls argument reading from ServiceArguments.hpp, using stringArgument and stringListArgument with the CommandArguments passed in. As the sources move into services/, bridge/ and app/ folders, those bare includes stop resolving unless every folder is added to the include path. That would hide where things come from. So I'll switch to folder-qualified includes: services/ for the service files, and bridge/CommandArguments.hpp for the argument type.

Once the argument type is the one thing this file includes for arguments, the natural calls are args.string("program"), args.stringList("args") and args.string("url"). They replace the free functions. The error handling stays identical: shell_run still replies with error().message, and shell_open_url still returns the error. The filesystem command file needs the same include and call updates, and relaunch needs the same include update. HostServices needs its includes re-pointed, and the build's include roots probably need a look. A test should check that a missing or non-string program, args or url still gives the same error text as before.